When a GUI element's drawing code translates the graphics context to draw children or offset content, and the drawing throws, the translation is never undone. Later drawing on that context then lands in the wrong place. I want an exception-safe way to translate a context, with the offset always reverted when the drawing block ends.

Today there is a guard for clipping, cClipScope, which holds a pointer to an rcGraphicsContext and restores the clip when it goes out of scope. Translation has nothing like it. Code that calls Translate pairs each call with a matching inverse call by hand. That pairing is skipped if an exception escapes in between, and it is easy to get wrong when the offset changes several times inside one block. I'll add a small non-copyable scope object beside cClipScope. It remembers the total offset it has applied, and its destructor sets that offset back to zero.

I'm making it track an absolute target offset through Set rather than expose a relative Translate. That way a caller that moves between several children can just say where it wants to be, and the scope translates only by the difference. If the target equals the current offset, Set does nothing, so nothing is sent to the context. Tests should check three things: after the scope ends, the net translation is zero; it is also zero when the drawing throws; and successive Set calls move the context by the deltas only.